The error 1050 texts ("Failed to load icon: ", "Icon Directory Array is Corrupt.", "Icon Images Array is Corrupt.") are written out by hand in two places. One is the icon loader that raises them. The other is the summary that predicts what loading would refuse. If either copy is edited alone, the summary stops matching what the loader really reports, and users and tests that compare the two see a mismatch. The wording should live in one place that both use, so the summary's message for an icon document always equals the loader's, and the user-visible text stays exactly as it is now.

Right now IconFile::load builds its failure reason from QStringLiteral copies of the two corruption sentences. It sets "Icon Directory Array is Corrupt." when the header plus the directory would not fit the file or when an entry read comes up short. It sets "Icon Images Array is Corrupt." when an entry's size or offset is out of range, when the seek fails, or when a block read is short. Then it prefixes "Failed to load icon: " before raising err::IconLoadFailed. IconSummary::read has its own literals that already join the prefix and the sentence into one string, and for Type::Icon documentText appends the detail in parentheses after that string. Two copies of the same user-facing text can drift apart. That is the whole problem.

I'll put the three pieces in a namespace of inline constexpr char arrays in the icon header, next to IconLayout. Plain char arrays cost nothing at namespace scope. They work with QLatin1String in both files, and they avoid the static-initialisation questions that a QString global would raise. I keep the prefix separate from the two sentences because the loader adds the prefix only once, at the raise, after choosing a reason. So documentText should prepend IconLoadText::Failed itself, and its callers should pass only the bare sentence. The summary then needs to include the icon header. For non-icon types, documentText still returns the detail alone, so that path does not change.

The easy edge case is the concatenation. "Failed to load icon: " ends in a space, so Failed plus the sentence must give exactly the old full string. A test should pin the exact text of both corruption messages from IconFile::load. It should also check that, for a truncated directory and for an out-of-range image block, IconSummary's problem starts with the same text the loader raises, followed by " (" and the detail.